On a MySQL 8 data folder, views and triggers are lost. MySQL 8 no longer writes .frm and .TRG files; it keeps views and triggers only in its data dictionary inside mysql.ibd. The tool currently finds only definition files, so a scan lists none of these objects and the saved scripts and server loads lack them.

The tool should read views and triggers from mysql.ibd and list them under their databases in the scan. save-script and save-server should recreate them in the rep_ database so they work there. Triggers must keep their firing order. The scan should also report any stored routines it finds but cannot save.

Today the trigger side of the schema code has one entry point, triggerStatements(frame, path). It reads a .TRG file, checks it with triggerFileDamage, takes the triggers= list, splits it into bodies and renames the database qualifier into the replacement name. It then creates each body on the server or writes it as a DELIMITER block. Views work the same way through viewStatement(path). Both assume a definition file exists on disk. A MySQL 8 folder has no such files, so there is nothing to find, even though the views and triggers are fully present in mysql.ibd's dictionary tables.

I don't want a second copy of the trigger output code. So I'll move the rename-and-emit loop into a private createTriggers helper that takes a list of bodies and a database. The .TRG path keeps its current behaviour: read, check damage, split, then call the helper. For dictionary triggers I'll build each body in the same shape a .TRG statement has from TRIGGER onward. That is TRIGGER `name`, then timing and event, then ON `table` FOR EACH ROW, then the statement. The rest of the pipeline then treats both sources the same way. An overload triggerStatements(frame, TriggerEntry) chooses between them. The schema comes from the first dictionary trigger, since all triggers on a table share it. triggerDamage reports no damage for dictionary triggers that were read whole. Views get the same split: viewStatementText builds the statement from a name, database and query, and the catalogue-indexed viewStatement and viewDamage choose between file and dictionary.

The scan needs a readDictionary hook in ScanHooks. That keeps core free of InnoDB code, as openSystemTablespace already does. The main frame should build both hooks in a single scanHooks() function so openCommand and openFolders cannot drift apart. The CLI probably needs the same wiring, and the save jobs need to call the new overloads; I still need to check those. Order matters here. Triggers must come out in action_order, so that the one with order 1 fires first and comes first in the script. The view must be created after the tables it selects from. The stored routines in the dictionary are out of scope, but the scan should say how many there are and that they are not saved, rather than drop them without a word.

For the test I need a realistic mysql.ibd. I'll have a real server build the dictionary tables in their own layout using the support builder. Then I'll take its pages, stamp CRC32C checksums with innodb::writePageChecksum, and join them into data/mysql.ibd. Next to it goes shop/simple_table.ibd from ibdNinja's 8.0 fixtures.

The test should check that the scan lists the view adults and the trigger entry simple_table under views and triggers. It should also check the routine notice for 2 procedures and functions. It should check that the MariaDB script holds the exact CREATE VIEW, requalified to rep_shop, and both triggers, with name_upper before email_lower.

It also has to prove the objects work, not just that they appear. After loading the script, an insert of 'zed' with a mixed-case email should come back as ZED with a lowercased address. Updating Alice's age to -1 should show 0, which implies an update trigger clamps it. The view should then return only the rows with age over 29. The same queries must give the same result after save-server into a live TestServer.